Reflection geometry goes wrong for a cell with a very long edge. When a Miller index is large enough that its square no longer fits in an int, the d-spacing and the angles derived from it come out as garbage. A reflection such as (0, 50000, 0) on a 100000 Å edge should give d = 2.

In ComputeReflectionGeometry, each entry's h, k and l are copied into const int locals before Q is built. The products h * h, k * k and l * l are int times int, so they overflow once an index passes roughly 46341. That overflow is undefined behaviour, and in practice Q comes out wrong. The cross terms such as 2.0 * h * k start with a double, so they promote before they multiply. Only the squares are exposed.

I could cast each square, or reorder the terms so a double comes first. The simplest fix is to make the locals double, which keeps the formula as it reads. The ints convert to double exactly, and every product is then done in floating point. A short comment should say why the locals are doubles, so nobody changes them back to int. The test should ask for (0, 50000, 0) on a cell with b = 100000 and right angles, and check that d is 2.0 to within 1e-12.